Script warnings during `build` and `check` only get reported, and a run that draws warnings still goes through to a successful result. Users who want a clean script, for example in CI, need a way to have `build` and `check` fail when any warning is reported. The switch for this should be `--warnings-as-errors`.

The command table in Commands() sets out each subcommand's options. Today `build` takes -C, -o and --depfile, and `check` takes -C and -o. Neither has a switch that makes warnings fail the run. ScanScript now asks the reporter whether to go on after each warning and returns false once the reporter declines. So the build side already has a place for this policy, but nothing on the command line can turn it on. I am adding one shared CommandOption, kWarningsAsErrors, with no argument and no description. It follows the pattern of kJson, and the same option object is listed for both `build` and `check` so the two stay in step. It goes last among the options, after --depfile in `build` and after -o in `check`, and before the SCRIPT operand.

The --help synopsis is built from this table. So the help test has to expect "[--warnings-as-errors]" in both the build line and the check line, with the column padding intact. I still need to check how RunBuild and the check handler read the flag and pass it to the reporter's Warning decision. A test should pin down that a script producing a warning exits with status 1 only when the flag is given.